When a fuzz target's property check fails, the run stops with a bare trap. The crash report gives no sign of which property broke or where it is. With several targets, each full of checks, triaging a crashing input means rerunning it under a debugger. A failed check should print the condition's source text along with its file and line before it stops the run.

Right now the shared fuzz helper has `Check(bool)`, which calls `Fail()` when the condition is false, and `Fail()` ends in `__builtin_trap()`. Because the function receives only a bool, it has no way to report what was checked or from where. Every call site, such as `Scratch()`, `WriteFile()` and all the fuzz targets, collapses into the same anonymous trap. Only a macro can capture the expression's text with `#`, along with `__FILE__` and `__LINE__`. So I'll have a function, `CheckAt`, take the condition, text, file and line and write them to stderr with `fprintf` before calling `Fail()`. A `FUZZ_CHECK` macro will forward to it. The macro has to be variadic, because conditions with template arguments may contain commas. Stringizing `__VA_ARGS__` keeps the whole expression intact, and wrapping it in `bool(...)` handles types that convert to bool. The macro is defined outside the namespace and uses a fully qualified call, so it expands correctly anywhere. The namespace is closed and reopened around it so that `Scratch()` and `WriteFile()` below can use the macro as well.

Every `fuzz::Check` call in the targets has to switch to `FUZZ_CHECK`. That includes the helpers inside them, like `Walk`, `CheckShape` and the `Learner` override. I'll drop the old `Check` instead of keeping both. Otherwise new code could still fall back to the silent form. The behaviour on a passing input stays the same, and a failing one still traps. A quick test is to force a check to fail and confirm that stderr names the expression, file and line.